When reading XML, integer fields lose their sign: a tag holding "-15" comes back as 15, because only the digits are kept. Negative integers, including the smallest 32-bit value and larger 64-bit ones, should read back with their sign. Otherwise negative quantities and adjustments are silently turned positive.

Today TLeitor::rCampo handles tcInt and tcInt64 by running plat::OnlyDigits over the text and then calling StrToIntDef or StrToInt64Def. ObterConteudoTag does the same. OnlyDigits throws away the minus sign, so every negative value turns positive. Fixing the two switch cases separately would leave two copies of the same rule to drift apart. So I'll move the conversion into one shared helper pair, TextToInt and TextToInt64 in value_text, and have both readers call it.

The rules I want to pin down in a test are these. A leading minus sign is kept. -2147483648 must still fit as tcInt. A value like -9000000000 overflows tcInt and falls back to 0, just as the old default did, but it reads correctly as tcInt64. A minus sign in the middle, as in "1-5", is not a sign and is dropped with the other non-digits, giving 15. Any leading "+" probably needs checking against the ObterConteudoTag test too.